The source tree's formatting has drifted from the project's clang-format style. In this search index file the includes are out of alphabetical order, and several lines run past the column limit: the page-title byte count in Contents::Bytes, the helper-thread loop in MakeHits, and the return expression of LookAtPage. Other lines are broken where they would fit on one line, such as the Builder constructor signature. The same drift shows up in tests, benchmarks and other sources. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs stay clean and a format check can pass.

This file mixes layouts. The project includes are partly unsorted: the thread_count, file_kinds and text_decoding headers sit ahead of format/output_reader.h. A few statements are packed onto single lines longer than the formatter's column limit. One is the `if` with its trailing comment in Contents::Bytes. Another is the `for` loop that emplaces helper threads in MakeHits. The third is the `whole || (...)` return in LookAtPage. Going the other way, the Builder constructor's parameter list is wrapped even though it fits on one line. None of this is a bug; it is drift from running clang-format inconsistently or not at all.

I want the file to end up exactly as the formatter emits it, not a hand-tidied approximation. Otherwise the next run would reshuffle it again. So I sort the includes into one alphabetical block. I put the bodies of the overlong `if` and `for` on their own indented lines without adding braces, and break the return expression after `||` with the continuation aligned under `whole`. I join the constructor signature onto one line. I leave the logic alone: the `capacity() >= sizeof(std::string)` test, the `h = 1` start of the helper loop bounded by `std::min(page_readers_.size(), count)`, and the `begin + kSnippetBytes <= size()` comparison all stay character for character. Reordering includes could in principle expose a header that relies on an earlier include. I expect these headers to be self-contained, but it still needs checking by building.

The same pass touches other sources: the benchmark file, the search index test, the checksum helpers and the crawl code. There the changes are likewise include order, comment alignment and rewrapping of long string concatenations and literals. In the test, adjacent string literals split across lines still concatenate to the same bytes, so the test data does not change.

No new test is needed, since behaviour should be identical. Verification is a clean build, the existing search index tests passing unchanged, and clang-format reporting no further differences for these files.